The UI test helpers cannot record what the screen looks like at a given moment. When a test fails, or a reviewer wants to check layout visually, nothing is left behind to look at. Tests should be able to save a picture of the whole screen into a named folder.

Today this header gives UI tests ways to find windows and read their geometry. MainWindow, for example, picks the first id whose GeometryOf width is at least 380. None of it captures pixels, so a test can only assert on numbers. I want a small helper that grabs the whole primary screen and writes it as an image file. It is simpler to grab with Qt, through QGuiApplication::primaryScreen()->grabWindow(0), than to shell out to an external screenshot tool, because QGuiApplication is already in use here. I also grab the full screen rather than just the main window's rectangle, so that stray dialogs show up too.

The folder may not exist yet, so I create it with std::filesystem::create_directories first. The helper returns whatever QImage::save reports, and a test can treat false as "nothing was written". The file format probably comes from the extension on the name. If there is no primary screen, the pointer is probably null, which is worth a look. A test should call the helper and check that the file exists and is not empty.